Starting Quillon currently also sets up and re-initialises remote control (I/O or Modbus), including its alarm source. This mixes remote-control concerns into Quillon's startup and is tied to an open remote-control issue. Quillon startup should no longer handle remote control.

Today the Quillon constructor reads settings and detaches the packetExchangeProcess thread. It then takes the remoteCtl singleton, sets its alarm source to a lambda that returns RobotStates::Instance().GetAlarm() cast to int, and calls ReInit. Because of this, Quillon must include the remote_ctl and robot_states headers. It also means remote control is re-initialised every time a Quillon is built, right after the exchange thread starts, so that work probably overlaps with the thread. I don't want Quillon driving remote control, so I'm dropping those three statements and the two includes. I'm leaving a short comment that points at the remote-control issue, so readers know this step was taken out on purpose.

The risk is that nothing else then calls setAlarmSource or ReInit. If so, I/O or Modbus remote control would have no alarm source and would never be initialised. I still need to check where that setup should happen now and make sure it runs exactly once. A test should confirm two things: constructing Quillon no longer touches remoteCtl, and remote control still ends up initialised with an alarm source that reports the robot's current alarm.